When a scan's temporary volume is committed under a name, it overwrites whatever file has that name at that moment. That can be a different volume that took the name after the user agreed to replace the old one, whether renamed or copied there by this program or another. The commit should replace only the volume the user agreed to replace. If the name now holds another file, the commit should report that the name is taken and keep the scan's volume open so it can be committed under another name.

Right now CHeldFolder can only do Rename, which is renameat in the held folder and always replaces the target. Commit uses that unconditionally, so any file that took the name in the meantime is lost. I need two things from the held folder. One is a rename that never replaces. The other is a way to tell whether the file under a name is still the one the user agreed to.

For the no-replace rename I'll reuse qzarchive::RenameNoReplace rather than write a second one. It already falls back to link/unlink or a stat check when renameat2 rejects RENAME_NOREPLACE, so I'll give it a directory descriptor and move its calls to the *at forms. It reports QZ_S_NAME_EXISTS instead of errno, so I map that to EEXIST to keep the false-with-errno contract of the other methods.

For identity, device and inode alone aren't enough. A file created after the old one was removed may reuse the inode. So I take statx with AT_SYMLINK_NOFOLLOW and add the birth time when STATX_BTIME comes back, leaving it zero otherwise. Modifying the agreed volume's contents must not change its identity.

The volume side records the identity in AllowReplacing and compares it at commit. The test should pin down three cases. A renamed or copied newcomer stays untouched. A name that was free but got taken is refused. The agreed volume, even rewritten meanwhile, is replaced.